Ornate button captions in Japanese or Chinese shrink to a tiny size. Their long names have no spaces, so the whole name is treated as one unbreakable word. They should wrap between characters at full size, like their neighbours. List title rows also need a way to know how wide their name view must be so no name is cut short.

Today OrnateCaption::pixelSizeFor splits the text on spaces. It steps the pixel size down until every word's horizontalAdvance plus the stroke width fits the width. A Japanese weapon name with no spaces is one "word", so it shrinks toward leastPixelSize_ even though layoutTextBlock would happily break it between characters. The check should ask the same layout the caption paints with, rather than reimplement breaking. So I'm declaring wrapsWithin, which lays the text out wrapped at a width and reports whether it stays within maxLines (0 meaning any) and no line sticks out. OrnateCaption then calls it with width minus strokeWidth and 0 lines. I'm also declaring leastWrapWidth, which binary-searches whole widths between 0 and the one-line width. Fewer allowed lines never need less room, so the search is monotone. Empty text gives 0.

The list title code can build listTitleNameRoom on top of these. It skips the search when a name already fits the room found so far. A test should check that leastWrapWidth fits while one pixel less does not. It should also check that fitTextBlock at that width isn't truncated, and that a Japanese string wraps in well under its one-line width. A wiki test should confirm Japanese captions wrap at full size.